When a start-up fasl reads as cleanly ended but holds no code, the build quietly exits with status 0. This happens with a file cut inside its leading comment line, or one with only a header and the end byte. The build should instead fail with status 1 and report "could not start the build", the same as for a fasl that cannot be loaded. The message should go to standard error when there is no console.

Today start_fasl calls bundfasl and gives up only when the result is neither kClean nor kCleanOlderRelease. A fasl that is cut inside its leading comment line, or that holds a comment and the end byte, or a header segment and the end byte, probably reads as clean. Nothing then sets kWorldStartFunctionGlobal, and the build goes on with nothing to run and ends with 0. So after the load I also check that the global holds a function object, using isOther, and treat it like a failed load. Both paths must give the same message and exit, so I pull them into a single build_could_not_start helper. That also lets me switch the output from vxmprintf to lisp::os::printStartupFailure. Without a console the message then lands on standard error.

That switch changes the start-up road tests. Two of their "-build" cases have to expect kNoBuild on standard error, including ahead of the exit-callback text. I'm adding a test that packs each of the three no-code fasls into a bundle, runs "-build", and expects status 1 with the could-not-start message.